This node-load test fixture still talks to RunContext as one flat bag of fields: anlctl, numconst, arrays, piletypes, caseset, loadinput and runcount all hang directly off the context. The context has since been split into separate run, tables and input parts, with input changes routed through a dedicated editing entry point. As it stands the fixture no longer matches that layout. It should build and drive the same model as before (pile types, vertical piles, distributed-load and soil-movement records per case), using the new context structure. Its test behaviour should stay unchanged.

The fixture sets analysis model 3 on anlctl and fills the pile-type tables (PTNINC, PTLENGTH, PTINCLEN). It also sets npiles in numconst, and per-pile values such as PILEPROP and PILEBETA through A(), which returns ctx->arrays. The record helper appends distributed-load or soil-movement records: it bumps ncases in runcount when k exceeds it, and it pulls the case set and load input for case k. All of these are flat members of RunContext, reached through the "run/context.hpp" header. The context is now grouped, so each access has to move to its owning part.

The mapping follows the sibling fixtures. anlctl, numconst and arrays move under ctx->run. piletypes moves under ctx->tables. caseset, loadinput and runcount are input data, so writes go through edit_input(*ctx), pulled in from "run/inputedit.hpp", and the context type comes from "core/context.hpp". For the ncases check I read through ctx->input.runcount and only call edit_input when I actually write. Editing through edit_input for the read as well would work. But the split seems meant to make input mutation explicit, so plain reads should probably go through the read-only view. Whether edit_input has side effects such as marking input dirty still needs a look. If it does, I want to avoid triggering that on a pure comparison. The references cs and cl are taken from edit_input and held for the rest of record; I should confirm those references stay valid.

Nothing else in the fixture logic changes. The default of 1.0 for cl.scale when it is zero, the ndload versus nsmove counting, and the pile loop all stay the same. Other test files that use the flat layout need the same treatment. The existing node-load tests are the check: they should pass unchanged, which confirms that the relocated fields feed the same values to the code under test. It would be worth confirming that ncases grows only when a higher case index is recorded.